The font description carries three extra fields, output precision, quality, and pitch-and-family, beyond kind, cell height, width, escapement and weight. Every panel font sets them to the same fixed values. The rotated system font sets them to zero. Before each panel selection, the panel painters have to write them into the shared panel font state, and tests have to set them by hand too. This makes a hidden ordering dependency and adds noise to every font literal. A font should be fully described by its kind, size, escapement and weight alone. The Qt canvas and printer tests should describe fonts in those terms.

Today a FontSpec is built positionally from kind, height, width, escapement, weight, then outputPrecision, quality and pitchAndFamily. The values are always the same: 4, 4, 0x21 for FontKind::Panel and 0, 0, 0 for FontKind::RotatedSystem. DisplayState::panelFont starts with 4, 4, 0x21. A comment says the panel painters set precision, quality and pitch before selectPanelFont. They do this through a small preparePanelFont helper, which both paintValuesPanel and paintConverterPanel call. The drawing-resources test writes panelFont.quality = 4 itself before selecting. So anyone who selects a panel font without that preparation step can get a spec that differs in those trailing fields. Carrying them around only makes correctness depend on call order.

I want to remove the three fields from FontSpec completely instead of keeping them with fixed defaults. Defaults would still leave a mutable slot on the shared panelFont that something could overwrite. They would also keep equality comparisons sensitive to values that never vary. With the fields gone, preparePanelFont and its two calls go away. The DisplayState comment shrinks to say that selectPanelFont sets height, width, escapement and weight. The panelFont initializer becomes the five-field form. Whatever the Qt backend did with quality or pitch still needs a look when I map a FontSpec to a QFont. The printer test PageFontsAreUnsmoothed expects QFont::NoAntialias on the page font for the default, rotated and panel specs. That smoothing choice has to keep holding without any quality field to drive it.

The rest is mechanical but broad, because the struct is aggregate-initialized positionally. Every literal with eight values has to drop to five. In this file that covers the panel and rotated fonts in FontsHaveTheirCellHeightsAndTextHangsFromItsPoint and VectorModeOnA600DpiPrinterPage, and the three fonts in the TextHasOnlyTextAndBackgroundPixels table. The same applies to the printer, drawing-resources and panel tests elsewhere. Default-constructed FontSpec{} entries stay as they are. The compiler will catch any literal I miss, since too many initializers is an error.

The tests should check that a selected panel font compares equal to FontSpec{FontKind::Panel, 60, 30, 0, 700}, and the smaller panel to 30, 15, 0, 700. That must hold without any prior write to panelFont. The rotated font selected at escapement 0 should equal the five-field form. In this file, the existing rendering checks should pass unchanged: cell heights no taller than requested, and text made only of text and background pixels. That shows that dropping the fields does not change how fonts render.